The computer player's move decision is too slow next to the line-of-sight sweep. Each unit's position search rebuilds its whole table of visited positions and then throws it away. Scoring enemy threats also walks every cell of that table, though a search reaches only a small part of it. Move decisions should get faster, and the chosen positions and scores must not change.

Today lookForPositions calls freePositionNodes, which swaps positionSearch.visited with an empty vector to release it. The search then assigns kVisitedSize null entries again for every unit. That allocates and zeroes a table as large as the rest of the search, and it happens every time, even though a search sets only a few thousand entries. I'll keep the table: allocate it once when it is empty, and record in a new touched list each index whose entry goes from null to a node. addPositionNode already writes the entry, so it is the natural place to record it. Checking for null first keeps an index from being listed twice. freePositionNodes then nulls only the listed entries and clears the list. I bounds-check each index against visited.size() so a not-yet-made table is harmless.

The threat scorer in the other file scans every (place, height) cell. It should instead build its cells from touched, sorted and made unique. A blocked estimate hands its side table to the next cell, so the cells must be scored in the same order as a full scan. A test should confirm that scores and chosen moves match the old behaviour for the same game, and that a second unit's search sees no leftover entries. The same approach also fits the hex-mark clearing, which today walks every ground mesh.